The remote storage client mishandles slow answers. If a storage command, a publish step or a sign-in code step is answered late on a kept connection, the client can send it a second time even though the service already acted on it. That leaves a duplicate file such as "shot (1).png" or a used-up one-time ticket. A publish or token answer that arrives 25 s late fails today, although the service is only slow, not gone.

Wanted: a request fails only after real silence or an answer that has started and then crawls. Such requests go exactly once. An upload that a reset kept connection refuses goes again with its whole body.

Today the client ends an answer by a total time counted from the start of the request. The existing drip test sets that through `SetTotalLimitTerms` with a base and a bytes-per-second floor, and checks for the message "No whole answer within N ms." Because the clock starts with the request, the server's thinking time counts against it. A publish that takes 25 s before its first byte is therefore treated like a dead service. There is also a separate first-byte limit for requests on a reused connection. If I read it right, when a kept connection is slow to begin answering, the request is sent again on a fresh connection. For reads that is harmless. For a storage command or a publish step, the service has probably already acted, so the copy creates a second file, "shot (1).png", or a second link.

The rule I want is that time limits measure silence and slowness, not thinking. A request with no byte at all is given up at the stall limit, which stays 30 s. An answer that has begun is cut when it drops under a rate floor of 1 KiB/s across a stall window, whatever its cap. It is also cut by a bound derived from its cap and a bound rate, measured from the first byte. The late-first-byte retry stays only for requests that mark themselves as lookups. Nothing that changes state on the service is replayed because it was slow. I prefer this to tuning the reused-connection timeout upward: any timeout short enough to help reads would still duplicate a command answered a little later than it.

Two failure messages replace the old one: "The answer came too slowly." for the floor and "The answer did not come whole in time after its first byte." for the bound. The old total-limit setters go away in favour of setting the stall window and the bound rate. The drip test therefore needs rewriting so it checks both paths. The first pass shortens the stall window to 700 ms scaled and lets an endless 200 B/s drip fall under the floor for every case. The second pass puts the stall window back to 30 s and sets the bound rate to `RemoteFileSystem::kMaxServiceAnswer` times 1000 over 700 ms scaled, so a 64 KiB answer must be whole within that time. That pass checks only the upload-information and publish answers. I skip the storage command because its cap is probably not the 64 KiB one, so the shortened bound would not apply to it the same way. The `ScopeGuard` has to restore both the stall limit and `kDefaultAnswerBoundBytesPerSecond`, and the setup upload should run before the limits are shortened.

A separate edge is a kept connection that the server closed as idle while an upload was on its way. The server resets it, and libcurl resends the request on a new connection. That only works if the body is rewound from its start. The test uploads 300000 bytes into a reset on a reused connection. It expects three PUTs: the first file's, the faulted one, and a copy with a status under 300. The stored size must be exactly 300000, and "result=65" must be absent from the log.

For single delivery, the test injects a 7 s late answer on a reused `/storage/command`. The count of command requests must be exactly double that of the prior upload, with one faulted. "shot.png" must exist and "shot (1).png" must not. A 6 s late publish must be requested once and the link must serve the content. A 25 s late publish without reuse must also link after one request.

The other pieces move with this. The connection tests' teardown switches to the lookup first-byte limit and the idle age. The processor tests check the 30 s silence give-up, a 400 B/s drip being cut, and a 1 MiB answer at 48 KiB/s being read whole. The sign-in tests check a late second-factor step going once. Callers that do genuine lookups still need a look, to be sure they mark themselves as such.